The inpatient daily cost screen (Tfrmzy_cost_day) still names its widgets with terse, unclear leftovers such as cbx_depa, cb_depa, btn_view, DBGrid1 and day_date. Anyone reading or changing the form has to guess what each one is, for example that cb_depa is the checkbox that turns the department filter on, or that btn_view is the preview button. The widget members should have descriptive names that say what each control does, in line with the other query screens getting the same cleanup. The screen's behaviour must not change at all.

The form keeps its widgets in a Ui struct built by buildForm(). The constructor, FormShow, btn_queryClick and readyToPrint all reach them through ui_: the department combo cbx_depa, its enabling checkbox cb_depa, the query, view, print and close buttons, and the result grid DBGrid1 that adq_query is shown in. The date picker day_date is also a member, though this file never touches it directly. Dates come through startDay() and applyDateDefault. The names give little clue to a control's role. btn_view actually triggers the preview path, and DBGrid1 says nothing about holding cost lines.

Other query screens are getting the same treatment. There, combo boxes become the thing they hold (department, admission), checkboxes become somethingFilter, buttons become queryButton, printButton and closeButton, and grids are named for their rows. So I follow that scheme: day, department, departmentFilter, queryButton, previewButton, printButton, closeButton, linesGrid. That keeps the screens consistent. I could have renamed only the worst offenders, but a partial rename leaves mixed styles and no real gain.

I deliberately keep the handler method names btn_queryClick, btn_viewClick and btn_printClick. The other screens also keep their handler names, such as bitbtnqueryClick and cbx_zycodeChange. Renaming the handlers would widen the change into the class's method surface for no benefit, and they are private slots reached only through lambdas. The struct is the one place where the widget names live, so the header and this source file must change together. buildForm() also assigns every member and must use the new names. It probably lives in this same source file outside the hunks, and I need to check it, including where the date picker is created and read by startDay().

The behaviour must stay identical. Clicking the checkbox still focuses the combo, or clears its text when unchecked. Typing non-blank text into the combo still checks the box. The query still refuses to run with the message about choosing a department when the box is checked and the text is blank. The Filter is still built with the department only when the box is checked. readyToPrint still passes the department text to fillDayList only under the same condition, and still returns false when adq_query is empty. The main risk is a missed reference, which the compiler catches because the old members no longer exist. A mistyped swap could slip through, though. For example, setChecked on the combo would not compile, but setFocus on the checkbox instead of the combo would, so I check each pair carefully.

There is nothing new to test for a pure rename. What an existing or new screen test should pin down is the flow above: the checkbox and combo coupling, the blank-department guard, and that preview and print fill the day list with the department text only when filtering is on.